The interleaved benchmark pairs that time our loader against pugixml also count the cost of freeing whatever the previous iteration built: a parsed tree on our side, a pugixml document on the anchor's. That blurs the numbers, because we are measuring the load and not the teardown. I want a way to take apart what each pair produced after the pair, outside both timings. Existing benchmarks such as the save-against-dd one should keep working unchanged.

TimeAgainstAnchor runs the ours and anchor callables in alternating order in each iteration and records the two durations. It then pushes them onto oursTimes and anchorTimes, and the ratio onto ratios when the anchor time is above zero. Any result that a side keeps alive past its call is destroyed later, inside some later timed window. So the load benchmarks end up timing the freeing of the last tree or document. The fix is a hook that runs right after both times are taken and before the next pair starts.

I'll add a third template parameter, afterPair, and call it after oursFirst flips. At that point both durations are already fixed, so the hook's work stays out of o and a. An optional argument with a default empty lambda would fight template deduction. I'll keep a two-argument overload that forwards to the new one with an empty lambda, so BM_SaveAgainstDd and other callers need no edits. That needs std::forward, hence the utility include. The loader benchmarks will pass a lambda that resets their holders, probably unique_ptrs.

The hook also runs on the last iteration, so nothing is left over to be freed during counter setup. A test or sanity run should pin down that afterPair runs once per pair and that the two-argument form gives the same counters as before.